The scene renderer can only draw all of model space, unmoved. That leaves two needs unmet. A view that hides some entities for now still gets them drawn, and the picture's bounds are still measured around them. A drag also has no way to show the selected entities following the pointer as a layer over the existing picture.

Wanted: a way to draw and measure only some chosen top-level entities of model space, optionally carried by a matrix, and to produce them as an SVG group that lines up with the normal picture's user units. Without this, a page cannot give live feedback while dragging.

Today `Scene::Walker` takes only the database and the dark-background flag. `extents()` walks every entity id of model space and skips the erased ones and those on hidden layers. `draw()` calls `drawEntities` on model space with a default `Context`, so the outer placement is always the identity. Callers have no way to narrow which entities are measured or drawn, and none to move them.

The narrowing belongs at the top level only. A block reference that takes part must still draw every entity inside its block. So in `drawEntities` I check the filter only when `ctx.depth == 0`. In `extents()`, which iterates model space directly, I check it on every id. Scene will carry a `Filter`, a `std::function` over `AcDbObjectId`, whose default is empty. `takesPart` returns true when no filter is set, so existing callers behave as before. I considered filtering inside `drawEntity` or in the sink instead. Either would also hit nested entities, and it would waste work and the visit budget on entities that are thrown away. The filtered ids are skipped before `++m_visits`, so they no longer count toward `kMaxVisits`.

For the move, the top `Context` already carries a `toWorld` transform. Setting it to the given matrix therefore passes the drag through everything beneath, including block expansion and text, with no new maths. The current `draw(sink)` keeps its signature and forwards the identity matrix. A second overload takes the matrix. `extents()` stays unmoved. That seems right for the overlay, whose view is sized from the entities' own extents so its numbers are as exact as their picture. That choice needs checking against how the page places the group.

Other pieces have to move with this. The header gains the `Filter` alias and the overload, and the SVG writer takes `topLevel` from `SvgOptions` so hidden entities stop affecting the bounds. The writer also needs a group-only form whose `finish` closes just `</g>`. `svgEntityGroup` returns empty when the filtered extents are invalid, which covers a selection of all-hidden or erased entities.

Tests should check several things. A filter that rejects an entity leaves it out of both the SVG and the extents. A filtered block reference still draws its inner entities. An empty filter gives the same bytes as before. `draw` with a translation shifts coordinates by exactly that amount. The drag tests around `acedDragGen` can confirm the overlay follows the moves.